Teachers can't save what a screen shows. They want to right-click and save either the picture frame under the pointer or the whole client area as a PNG file, to use in their material. The saved picture should match what is on screen, one image pixel per client pixel even on a scaled display, and a file name typed without a suffix should still end up as a .png.

Right now ScreenView only has snapshot(), which grabs the client area with its canvas and controls. Its comment doesn't say what happens on a scaled display. If a grab under a device pixel ratio above 1 comes back at device resolution, cropping a frame by its client rectangle from frameRect() would land on the wrong pixels. So I'm tightening snapshot()'s contract to one image pixel per client pixel at ratio 1.0. Then framePicture(id) can just cut the frame's rectangle from it, and it stays consistent with what the user sees. I'd rather do that than read the canvas alone, because the same code then serves the whole-area save too. framePicture returns a null image for any id that isn't a picture frame of this screen: buttons, edits, unknown ids and negative ids.

The context menu needs frameAt(pos). It matches a point inside the client rectangle or on the sunken border (a couple of pixels outside it), but not beyond the border, and returns 0 for the face or a push button. Writing goes through a free function, savePicture, which returns an error message or "". It appends ".png" when the name has no suffix. Tests should check pixel equality against framePixel and snapshot, that non-frame ids give null, the border hit cases, and that a save reads back the same.